When out goes to a pipe, its header and grid description files only reach the reader at kov_3d_close. If the writer closes only after writing its traces, the handover comes too late. Description files the user names on the command line (hff=, gff=) are also deleted once handed over. The files should reach the reader before the first data byte follows out's history. Files the user named should stay in place, complete. Setting a description file after the history has ended should fail with a clear message, not silently corrupt the stream.

Today, when put_format_tag sets a description file for a STREAMOUT tag that is a pipe, it unlinks the file right away and relies on the handover at close. prepare_handover skips any kind whose "hff"/"gff" parameter is already set, so a name given on the command line probably never travels over the socket. hand_over also unlinks whatever file it sent. The handover is tied to close, but data written before close follows the history, so the reader sees data where it expects the socket endpoints.

I'll register a ready hook in the core, through the watch_output call here. Before data_format is written, it prepares the sockets while the history can still take parameters. Once the header has ended, it hands the files over, at the first data write or at close. A helper, named_by_user, compares the name with the getch'd hff/gff parameter, so both here and in hand_over such files are kept. require_open_history makes setting a tag too late fatal. Tests should pipe a dataset that is closed after its traces, and one with hff=my.hff gff=my.gff. They should check that both files survive, are complete and are reusable. A death test should cover getting the format tag after a srite on a piped out.